The per-pixel channel offsets in the CMYK fallback conversion, and the matching RGB copy in the picture import path, are computed in plain int. For very wide images this product can overflow. The offsets should be computed in a wide enough type.

When no ICC profile is available, `cmykToSrgb` falls back to a plain formula. It reads each pixel's four channels as `in[4 * x]` through `in[4 * x + 3]`. Here x is an int bounded by `pixels.width`, so the multiplication happens in int before it is added to the pointer. Once the width is large enough, `4 * x` goes past INT_MAX. That is undefined behaviour, not merely a wrong index, and analyzers also flag it as implicit widening of an int product. The importer already builds its row offset with `std::size_t(y)`, but its column offset `3 * x` has the same int problem.

I want to keep `x` as an int, since it is compared against the int width. So I widen just the offset: I form a pixel pointer `in + 4 * std::ptrdiff_t{x}` and then read `px[0]` through `px[3]`. The brace initialisation rules out a narrowing conversion, and ptrdiff_t is the natural type for pointer offsets. This needs `<cstddef>`. The `inverted` handling and everything after the channel reads stay as they are. A test should check that small CMYK and RGB images still convert to the same pixel values as before.